Four live test suites (the reliability, launchers, delivery and soak tests) each build their own IPQ session, editor log, tool manager and fake services, and each end the PCB editor their own way. The copies have drifted. Some give each test a fresh session and some share one per suite. Some flush unconfirmed messages and unset the session variable at teardown and some do not. They also disagree on what counts as a process having ended. I want one shared way to set up and tear down a live session, so every live test starts clean and cleans up the same way.

Today the LiveEditor fixture in the reliability test does all of its setup itself. In SetUp it names a session "reliability-" plus the pid and a per-process counter, and calls ipqcInit with -ipqsession. It checks the temporary directory, points BRDEDIT_LOG at a file in it, and builds a CToolManager that the fake services return. TearDown kills the editor the tool manager started with SIGKILL and waits until HasEnded. It then calls COutbox::FlushAll(0), so a killed editor's unconfirmed messages do not bleed into the next test's counts. Finally it drops the tool manager and unsets BRDEDIT_LOG and the session variable. EditorPid, Requests, WaitForRequests and Launchers sit on top of all this.

The launchers test holds an almost identical copy with real differences. It opens one session per suite in SetUpTestSuite and never unsets it. It does not flush the outbox. It decides an editor has ended with its own /proc stat check that treats a zombie as gone. The delivery fixture has a third copy that kills every process in the session, and the soak test sets up a session inline. These differences are the problem. A fix to teardown lands in one copy and not the others, and a suite that shares a session or skips the flush can carry state from one test into the next.

I move all of this into a shared testsupport::LiveSessionTest and make LiveEditor derive from it, passing "reliability" as the session prefix. I choose a base fixture over a free helper because every suite needs the same SetUp/TearDown pairing and the same members: m_dir, m_strLog, the tool manager, EditorPid, Requests, WaitForRequests and Launchers. The delivery suite creates its own hosts, so the base probably needs an option to skip creating a tool manager. The soak test needs to start and stop a session partway through a test, so the session logic should also live in a plain object that the fixture wraps and that soak can use directly. After this, LiveEditor keeps only what is its own: OpenLine, the hostile-path helpers and m_strMark.

m_strMark becomes a const member initialised from m_dir. This is fine because m_dir belongs to the base and is constructed before derived members. However, it is now computed before the base's SetUp has asserted that the directory is valid. If the directory were invalid, the path would be meaningless, but the base's assertion should still stop the test before anything uses it.

The shared teardown has to keep the reliability suite's stricter behaviour: kill the editor, wait for it to end, flush the outbox, then unset BRDEDIT_LOG and the session variable. The launchers suite then gets a fresh session per test, which it did not have before. Its zombie-aware check should become a shared IsAlive. That is probably what HasEnded here ends up depending on too, through reliability::IsAlive, and I still need to check that the two agree. After the move, this file no longer needs FakeServices.h, Services.h, BackEndMain.h, ToolManager.h, IpqOutbox.h, Launchers.h, QProcess, QRegularExpression, QTemporaryDir, memory, or the using-declarations for CLaunchers, CServices and kPcbEditorToolId.

No new test is needed, because the existing live tests are the check. They should pass unchanged on top of the shared base and keep passing when run together in any order. The clearest signal is that the reliability tests' request counts stay exact from one test to the next. That shows the flush and the session reset still happen between tests.